When a photo is downloaded into a folder that already has a file of the same name, the download overwrites that file. That can silently destroy someone's own file. A file already in the folder should never be replaced. If it is an earlier copy of the same photo, it should simply stay. Otherwise the new photo should be saved under a numbered name, and the user should be told which name was used.

Today PhotoFile::commit closes the temporary file and calls std::rename onto the photo's name. The comment states it is done that way precisely because rename(2) replaces an existing file, which QFile::rename would refuse to do. So any same-named file in the target folder is lost once a download completes. Simply switching to QFile::rename is not enough, because checking for an existing file and then renaming leaves a gap. I want a rename that refuses to replace in one step: renameat2 with RENAME_NOREPLACE, falling back to link plus unlink, and only on file systems without links to a look-then-rename.

On a clash I compare bytes. If the existing file is identical, the new copy goes and the old name is reported. If not, I try " (2)", " (3)", and so on, up to a bound. Because the name can change, commit gains a savedAs output, and the queue should report that name in fileFinished. The test should pin down five cases: a failed download leaves the file untouched, a foreign file yields " (2)", an identical copy keeps its name, a same-size file with different bytes still yields " (2)", and a taken " (2)" yields " (3)".